When a user chooses Project → Save As, the file dialog should open in a sensible place with a sensible name. If the project has a file, the dialog should start in that file's folder, with the file's name filled in. If the user is on the default project, which lives among the settings, the dialog should start in the folder of the last project they used, or in their home folder if they have used none. The name should be just the default project's file name, not its full settings path. Cancelling must save nothing. This keeps users from saving projects into the settings folder by accident.

The Save As handler needs to pick a starting directory and a file name. How it does this today is something I still have to check. The probable fault is that it uses the project's full path as is. For the default project, that path points into the settings folder, which is a poor place to drop the user. The better rule has three steps. For a real project file, use that file's parent folder and its filename. For the default project, use the folder of the last real project the user opened. If there is no such project, use QDir::homePath(). In the default case the name is only the filename of the default project's path.

To know "the last project", the IDE has to remember it. I expect it already does somewhere, probably in the IDE preferences entry for the project, but I need to confirm. Closing a project drops back to the default project, so that memory has to survive the close. The dialog title should stay "Save As". Cancel must leave gProject->FileName() unchanged.

The test drives this through the fake dialog helper. It queues a Cancel answer, triggers actProjectSaveAs, and inspects the last request. There are three checks. First, on the default project with no history, the directory is home and the name is the default file's basename. Second, after opening boards/one/work.kxp, the directory is that folder and the name is work.kxp. Third, after actProjectClose, the default project starts in boards/one, and cancelling leaves the file name at m_default.